When the chosen ephemeris gives no Lagna, the Ashtakavarga tab in the results panel stays enabled like any other tab. A user can open it and gets nothing useful, with no word on why. The Houses and Transits tabs already go grey in this case and carry a tooltip that explains what to do. The Ashtakavarga tab should behave the same way: disabled when there is no Ashtakavarga, with a tooltip saying it needs the Lagna from the Swiss Ephemeris.

Today `ResultsPanel::ShowCalculation` passes the calculation straight to `ashtakavarga_->ShowCalculation` and never touches the tab's state. Houses and Transits each have a helper, `ShowHouses` and `ShowTransits`. Each one looks up the tab's index, sets it enabled or not, sets a tooltip from a constant message, and then forwards the calculation. I'll give the Ashtakavarga a matching private helper and a message constant beside `HOUSES_NEED_LAGNA`, so the three tabs read alike. For the condition I'll test `calculation.ashtakavarga.has_value()` rather than which ephemeris is chosen. That ties the state to whether the data exists, which is the thing that actually matters. Without the Swiss Ephemeris there is probably no Lagna, so it comes to the same thing. The tab still receives the calculation either way, so it can clear any stale content from an earlier Swiss result. The enabled tab's tooltip is set back to an empty string.

The helper needs a declaration in the header. A disabled tab changes keyboard navigation. The window test for Control+Tab and the page keys already walks past the disabled Houses and Transits tabs and the hidden Compare tab to Dasha. Now, going on from Dasha, it should also skip Ashtakavarga and wrap to the first tab. That test's comment, and probably its assertions, should pin down that wrap.